A camera set's thumbnail and an editor document's thumbnail are made differently. The set's is encoded again for the camera, while the document draws its own at full quality. Today, if a set is opened and saved as an editor document without changes to the page, the document keeps the set's thumbnail bytes. The reverse also happens: a set saved from an unchanged document carries the document's thumbnail. Each saved file should carry a thumbnail made for its own kind, so neither ends up with a picture encoded for the other.

When a layout is opened, the document remembers the thumbnail it came with through RememberLayoutThumbnail. Later saves use m_openedThumbnail.Take(image) to reuse those exact bytes as long as the page still draws the same. There are two users of that. WriteLayoutThumbnail writes the editor document's thumbnail. The set writer's WriteThumbIndex calls TakeOpenedThumbnail. Neither knows where the remembered bytes came from. LoadCameraLayoutSet remembers the set's THUMB.USF, so saving a ZVD document from it copies a camera-encoded image into the document. Going the other way, a set written from a loaded document takes the document's full-quality bytes instead of encoding its own.

My fix is to record who made the remembered thumbnail. I'll add a ThumbnailKind of Layout or CameraSet next to m_openedThumbnail. RememberLayoutThumbnail takes the kind and defaults to Layout, so existing layout callers need no change. LoadCameraLayoutSet passes CameraSet. TakeOpenedThumbnail gets a kind argument and returns nothing when the kind doesn't match. WriteLayoutThumbnail only takes carried bytes when the remembered kind is Layout, and otherwise falls back to SaveAsJpeg at kThumbnailQuality. I considered just clearing the remembered thumbnail on a cross-kind save, but that would lose the carry for the same-kind save that follows. Keeping the kind on the record keeps both paths honest.

FollowLayoutThumbnail moves the path but should keep the kind. Every other caller of RememberLayoutThumbnail probably needs a check that Layout is right for it. The test should save a set, reopen it, and save a document from it, checking that the document's THUMB.USF differs from the set's. It should then load that document, save a set, and check that the set's thumbnail differs from the document's.